Before each block of frames, the Viterbi pass asks for every cache line of the next block's back-pointer rows in one burst. Those requests queue behind each other and delay the block's own early work, so blocks on the 4/4 bar grid run slower than they should. The next block's rows still need to arrive ahead of their first writes, but the requests should be spread across the current block's work instead of all landing at its start. Scores and back-pointers must come out exactly as they do now.

Right now `viterbi_frames` calls `prefetch_rows(bt, t + block, block, num_frames)` before each `viterbi_block`. That walks every 64-byte line of each of the next `block` rows, stopping at `num_frames`, and issues a write prefetch for each one. The single-frame path uses the same function with a count of 1. The old comment explains why the prefetch exists at all: these rows have never been in the caches, so without it the stores wait on memory. The trouble is that for a block, the whole set of requests goes out at one instant. They pile up in the memory queues and compete with the loads the block needs straight away.

My plan is to let the block request the next block's rows itself, a line at a time, as its groups get to them. `settle_group` already computes `first`, the group's starting boundary offset, and already builds row pointers from it. I will add a `groups_per_line` constant, 64 / (group_lanes × sizeof(uint32_t)). Whenever `g % groups_per_line == 0`, the group prefetches `bt.row(next + k) + first` for the `ahead` rows after `t + block`. This keeps the requests in step with the order the stores will actually happen in. Prefetching a fixed distance ahead within the same rows would not work here, because those rows are being written right now and the next block's rows are the ones that are cold.

`viterbi_block` computes `ahead` as min(block, num_frames − (t + block)). That keeps the last block from touching rows past the end; if it is zero, `prefetch_group` does nothing. I still need to check three things. First, `block_at` must guarantee t + block ≤ num_frames. Second, `group_lanes × 4` must not exceed 64, otherwise `groups_per_line` is zero and the modulo divides by zero, so a static_assert would help. Third, group starts line up with row lines well enough that one request per `groups_per_line` groups covers them; the row stride and alignment need a look. A trailing group count that is not a multiple of `groups_per_line` still gets its line, because the first group in that line issues the request.

The frame loop then stops prefetching for blocks. I will reduce `prefetch_rows` to `prefetch_row`, which handles the single next frame, and update its comment to point to the new scheme. Tests should confirm that scores and back-pointers are bit-identical to before, both on runs whose frame count is not a multiple of `block` and on runs where renormalisation forces single frames between blocks.